Snapshots break on sensors whose float fields hold NaN or an infinity. An erased thermistor record reads as all ones, for example. Such a snapshot cannot be imported again, and a NaN's exact bits are not kept. Import also takes any value that fits a field's width, even one the field's dialog would never let a user choose. It writes records one at a time, so a bad field found late leaves earlier records already changed. Export and import should restore such floats bit for bit. They should refuse, before writing anything, a changed value the dialog would not allow, naming the field.

Today `FieldWriter::json_number` passes every float through `shortest`, and a NaN or infinity goes into the JSON as a number. JSON has no such number, so the JSON library probably dumps it as null. On the way back, `FieldReader::read_number` insists on `is_number` and reports "not a number", so the snapshot is dead on arrival. Even if it got through, a NaN's payload and sign would be gone. The reader also checks only that a value fits the field's type. `list` accepts any table entry by text, or any number the field's width holds.

For the floats I will write a text in place of the number: "Infinity", "-Infinity", "NaN" for the usual quiet NaN 0x7FC00000, and "NaN 0x" followed by eight hex digits for any other NaN. That last form keeps the all-ones pattern of an erased record exactly. I considered writing every NaN in hex, but plain "NaN" keeps the common case readable. The parser has to be strict. It accepts only those exact words, or the prefix followed by exactly eight hex digits that `from_chars` consumes completely and whose bits really are a NaN. "NaN 0x3F800000" must be refused. Any other string in a float field stays "not a number".

For the dialog rules, each field declaration can carry a rule: nothing, a `Within` range, or a `OneOf` set, with `kSwitch` for check boxes. The writer takes the rule and ignores it. The reader applies a rule only when it is built with `Rules::dialogs` and the new value differs from the one already in the record. This relies on the record being the sensor's own, with the snapshot laid over it. That way, a sensor that already holds an odd value still passes when exported and imported unchanged. The default stays `width_only`, so existing callers of `FieldReader` behave as now. Floats get a `static_assert` rather than a rule, because a range check on a float makes no sense here.

List fields first resolve the snapshot's text or number to a stored value. Under dialog rules, a changed value must then be listed: either offered by the rule's set, or, without a rule, present in the table at all. The error gives the entry's text, or the number if no entry has it, then the allowed choices joined by commas. `items` must pass `rules_` down to its nested readers, or array entries would escape the check.

Elsewhere, the field lists need their rules attached. `from_fields` needs a `Rules` parameter. The import has to change shape too. It should read and check every record first, including any whole-record rules, and only write once the entire snapshot passes. Otherwise a refusal would still leave earlier records written.

Tests should pin down several things. A thermistor holding quiet NaN, +inf, -inf and all-ones bits should export exactly as "NaN", "Infinity", "-Infinity" and "NaN 0xFFFFFFFF". Importing that snapshot back onto the same sensor should write nothing. Importing it onto a fresh sensor should give an identical encoding. For the refusals, each bad case should also alter thermistor 0, and the import should fail with the field path and a message like "rs232_config.baud: 0 is not one of 1200, 2400, …" with no write logged. I also need to check that an existing test injecting faults still counts reads correctly, now that every record is read before any write.